The scene controller protects work posted from audio threads with a hand-rolled shared box holding a raw pointer to itself, cleared in the destructor. The same pattern is copied into the share menu host. It is easy to get wrong and duplicates what the run loop can already do. A report that lands after a pause must still be delivered, and anything pending when the scene is destroyed must be dropped. Sound mode, preshare button and share type parameters are also plain ints, which accept any number; they should be properly typed.

Today the controller keeps m_self, a shared_ptr wrapping `this`. The playback-queue-started observer and ShareMenuHost::showActionSheetIpadOnMainThread capture a weak_ptr to it and check both the lock and the inner pointer before calling back. The destructor nulls the box and then cancels delayed calls. I want the run loop to own these late calls instead. But I can't route them through the scene's own cancelDelayedCalls owner. A pause cancels every call the scene owns, and a playback report or an iPad action-sheet post that arrives after a pause still has to get through. So I'm adding a second owner, m_lateCalls, that only destruction clears.

The observer binds playbackQueueStarted through m_lateCalls.bindOwned. On the main thread it calls the bound function directly; from any other thread it posts a lambda that calls it. The share host uses postOwned on the same owner. In the destructor I remove the notification observer first, then cancel the scene's calls, then the late calls, so no new report can be bound in after the cancel. I still need to check that invoking a bound call from the audio thread while the main thread cancels is race-free.

The typed parameters come along too. setSoundMode takes SoundMode, and preshareSelectedButton takes Preshare::PreshareButtonTag. That nested enum needs the full Preshare header rather than a forward declaration, so the header includes Preshare.h and SoundProcessing.h. The share host switches to PreshareButtonTag and ShareType values, and callers such as setUpVoice and the soundProcessing accessors change to match. Tests should pin down three things: a report posted before destruction never runs, a report after a pause still reaches playbackQueueStarted, and a posted action-sheet call is dropped once the scene is gone.